In the value grid, pressing Escape in a value cell does bring back the stored value, but it also takes focus out of the edit box and gives it to the grid. The grid shows no focus under that cell. Keyboard and screen-reader users then have no visible or readable place, and cannot tell where their keys will go. After Escape, the cell should keep focus with its restored value selected. A second Escape with nothing typed since should reach the dialog, as Escape on the grid itself already does.

Today the eventFilter on each value box catches Escape, accepts it, and emits editCancelled(row). The owner answers that by showing the held value again. The filter then calls setCurrentCell(row, kValueColumn) and setFocus on the grid. The idea was that the grid keeps the row and a second Escape falls through to the dialog. In practice focus lands on a grid that draws nothing under the cell. The user, and assistive technology, lose track of where they are. That move of focus is the cause.

I'll keep focus in the box and call selectAll on it, so the restored value is visible and read out. That raises a problem: the second Escape must still reach the dialog. I'll remember the row whose typing Escape dropped in a member, dropped_. When Escape arrives in that same box while dropped_ equals the row, I break out of the loop without accepting the event, so it goes on. dropped_ must reset whenever the state stops being "just dropped". That covers textEdited on that row's box, which I use rather than textChanged because the owner's programmatic restore fires textChanged. It also covers a FocusOut from that box and a rebuild in setKeys. Enter is unchanged and still emits rowEntered. The header comment describing the key handling needs updating to match.

Tests should check that the first Escape emits editCancelled, keeps focus on the box and selects its text. They should check that a second Escape is not accepted and reaches the dialog. Typing in between, or leaving the cell and coming back, must make the next Escape cancel again instead of passing through.